The data tool cannot read or write paths users type as they would in any shell. Paths with "..", symbolic links, or simply relative names are treated as game paths under the current folder rather than ordinary paths from where the tool runs. Both reading and writing should accept them.

Today ReadAll hands the user's path straight to ReadWholeFile, and WriteAll passes it to platform::WriteFileAtomic. As I understand those helpers, a relative path is taken as a game path beneath the current folder, so "../x.dat" or a path through a link does not resolve as the user means. I still need to confirm that in the helpers. A tool argument is the user's own path, though, so the fix belongs here and not in the shared readers, which the game itself depends on.

I will add one helper that runs std::filesystem::absolute against the working directory. The non-throwing overload keeps the error-code style, and on failure I fall back to the path as given. The read error text keeps the user's original path so messages read naturally. Tests should cover reading and writing through "..", through a symlinked folder, and through a plain relative name.